The program can only "print" by appending to the printer file, LPT1.TXT, so nothing ever reaches a real printer. Users should be able to name a print command, such as `lp -d 'Office Laser'`, with `--printer` or the `ZORBELIX_PRINTER` environment variable, and have each print job go to that command in one piece. If the command fails, or exits without taking the job, nothing may be lost. The job should be appended to LPT1.TXT as before, and the listing screen should say why printing failed and where the output went.

Today the printer sends what it receives, through calls like putCharacters and endLine, to the printer file and appends it after whatever is already there. The existing ReadOnlyDirectoryIsWriteProtected test pins what happens when that file cannot be written: the program ends with Failure::DiskWriteProtect. The printer has no notion of an outside command, so adding one means deciding where a job starts and ends and what counts as success.

I will hold each job in memory until endJob and then give the whole job to the command, rather than streaming characters to a running process. Streaming would leave nowhere clean to fall back: if the command died halfway, part of the job would be with the command and part would need to go to the file. Holding the job means a failure puts the entire job in the file, after the earlier contents. The "EARLIER" line in the test checks that the fallback appends and never truncates. endJob should report whether the job printed and, if not, give a readable problem string. The listing code can then show that string on rows 22 and 23 and wait for a key.

There are several edge cases. A command that exits non-zero, like false, has failed. A command that exits zero without reading anything, like true, must also count as not printed. A small job fits in a pipe buffer, so exit status alone cannot show whether the job was taken. A broken pipe on writing must not kill the program. It should end up as a problem string instead. endJob takes a callback that runs while it waits, and a function key can throw from it. In that case the wait ends, the exception goes on to the caller, and the job must already be in the file. If the program ends in the middle of a job, flush has to write the partial job to the file as well.

Outside the printer itself, the option parsing needs changes. `--printer` overrides the environment variable, an empty value means the file, and an unmatched quote gives a usage error. The printed-listing screen also needs the failure message.

The tests should run the same two-job sequence, with a form feed starting the second job, against three commands: one that appends its input to a file, false, and true. The appending command is written with an "OUT" placeholder that is replaced by a path in the temporary directory. After the second job, the tests check the printed flag, whether the problem string is empty, the printer file, and what the command received. A second test uses `sleep 30` with a throwing callback to cover the abandoned job, then uses flush to cover the half-written one.